In the data-aware edit window, when a person has typed into one editor and the program then changes a different field of the same record, the typed text is lost at post. Both the program's change and the person's typing should be saved.

Today TDBEditWinDataLink::RecordChanged refreshes the editors for the changed field and then clears fModified without condition. When the program sets Name while the City editor still holds unposted typing, the link forgets that anything waits to be written. UpdateData at Post then probably skips the City editor, and "Cityville" never reaches the table. The early return during fInUpdateData already covers the link's own writes, so this is only about changes that come from outside.

Clearing fModified is right for a whole-record change (field is nullptr), because every editor is reloaded. It is wrong for a single-field change. In that case I mean to recompute the flag rather than drop the clear: I walk GetFieldEdit over FieldCount and set fModified if any editor still reports IsModified. This still needs a check that RefreshEditors(field) resets the modified state only of the refreshed editor. The test types into City, sets Name from code, then posts and reopens the table, and expects both values to be stored.